When an award's text block of winners is wider than the winners window, the window quietly rewrites that award's stored look in the settings to one winner per row, with a fixed 20-point font and position. The operator's chosen look is lost. A long list can also still run past the window. The names should instead be fitted to the window as large as it allows, and spread over pages when they do not fit. The stored look should never be changed just by showing the award.

Today buildWinnersTextView takes a mutable IniStore. It composes the award's text with the stored per-row count and font and measures it. If the width exceeds the stage, it writes fallbackTextValue (one per row, 20-point font) into float2txt and sets fellBack, and the caller commits that. So a single view of an over-wide award destroys the operator's setting. The fallback also does nothing about height, so a long list of winners still overflows the window. I want the function to take a const IniStore and read the stored style only. The fitting will happen per showing: the per-row count used, the names font, the heading font and the page count all go into the view as separate fields. `style` stays exactly as stored, and the names are never set smaller than its font. The function gains a page argument, defaulting to 0. A page past the last shows the last. The view returns only the heading lines plus that page's rows. The composed text's closing blank line is dropped so the block centres on what actually shows.

The form drops its fellBack commit. It passes its current page and renders with the two fonts. choosePerRow simply rebuilds the view, so its too-wide warning goes away. Tests should pin down that the settings stay clean and that the text and centred position no longer include the trailing blank line. They should also cover an over-wide block getting shorter rows while the stored look stays, and paging clamping at the last page.